The tests for a missing bass.dll or missing entry points rely on death tests. Each case starts a child process and matches its output against a pattern. That only proves roughly what text got printed. It cannot check the message box caption or icon, and it cannot show what the program leaves behind. I want these fatal ends checked in the normal test process: the exact box text, the "Error" caption, the error icon and exit code 0. After the end, nothing should stay behind: no library loaded, no shared wrapper, no reference count still held.

Today `Required`, the volume check in the `BASS_INSTANCE` constructor and `LoadBassDLL` all end through `SoundFatalExit(text, "Error", true)`. The only test of them is `BassMusicDeathTest`. It sets the threadsafe death-test style and runs three `EXPECT_EXIT` blocks, each matching a regex such as "Error.*Can't find bass\\.dll\\." against the child's output. The regex is loose. It says nothing about the box's caption or icon, and since the child dies, any state the failure leaves in the process is never seen.

My plan is to run the fatal ends in-process. A message box script records the boxes shown, and an exit catcher turns the process exit into a thrown `plat::ProcessExit` carrying the code. A small helper in the test file runs an action under both. It fails if the action returns normally, checks the exit code is 0, checks exactly one box appeared, and returns that box. The library calls move to a single music-library fatal entry taking only the text, so caption and icon are settled in one place. I still need to confirm that this routes through the platform's message box and exit, so the script and catcher actually see it.

Once the exit can unwind, the library code has to clean up after itself, and right now it does not. In `LoadBassDLL` the reference count is bumped first. Then `gBassInstance` is allocated, and if `mModule` is null it calls the fatal end with the instance still allocated and the count still raised. I will delete and null the instance and decrement the count before ending. If the constructor itself throws, the new-expression frees the memory but the count is still raised, so that path needs a catch that decrements and rethrows. Inside the constructor, a throw out of `Required` or the volume check would leave `mModule` loaded. The destructor does not run for an object whose constructor threw. So I will move the binding into a private method and wrap that call in a try that does `FreeLibrary(mModule)` and rethrows. Putting the cleanup in the test fixture instead would hide the leak rather than fix it.

Normal runs should behave as before. The real exit never returns, so the new cleanup only matters when a hook unwinds. The message texts also stay word for word, because the tests will now compare them exactly.

The test should pin the missing-library case down fully: text "Can't find bass.dll.", caption "Error", and `MB_ICONERROR` set in the type. For a missing `BASS_ChannelStop`, it should check the text both through `Kit::BassMusicInterface` and through a bare `Kit::BASS_INSTANCE`. When `BASS_StreamPlay` is also missing, the message must still name `BASS_ChannelStop`, because reporting follows lookup order. Then, with both `BASS_SetGlobalVolumes` and `BASS_SetVolume` missing, it should check the "Neither … found in bass.dll" text.

Between cases I will clear faults with `SetModuleMissing(false)` or `ResetModuleFaults`, so one case does not leak into the next. At the end I will assert that `gBassInstance` is null, `gBassRefCount` is 0 and `ModuleLoadCount("bass.dll")` is 0. Those three checks are what prove the unwinding paths release everything.